Closing the program while a programmer is still working can block on that worker, or free a device the worker is still using. Shutdown should give workers a bounded time to end and report. Any worker still running after that should be left to finish on its own.

Today the table's destructor stops every worker still running and waits for their threads. The owner is expected to have let them report first. When a worker is stuck in port I/O, that wait has no bound. The table's new shutdown will instead pump reports until the slots empty or a timeout passes. After that it must tell, per device, whether the worker has begun its end report. Only then can it join the thread, or leave it to finish without freeing the object under it. `InCartridge` cannot tell this, because a worker outside a cartridge may still be running.

So the device gets an atomic `workerEnded_` that the worker sets through `MarkWorkerEnded` right before its end report. The main thread reads it through `WorkerEnded`, like `inCartridge_`. Setting it before the report matters: once the report arrives, the table may already be acting on the slot. The firmware header is probably needed for the built-in prepared image. Each worker's end path still needs a look to confirm it calls the marker. A test should pin that a timed-out shutdown returns false and leaves the live worker's device unfreed.